Plugins cannot choose how their forms appear in the main window. Today the host shows a sub-window maximised only if the widget's own window state already says so, which is implicit and easy to get wrong. Plugins need to say explicitly, when placing a form, whether it opens maximised. The documentation should also state what the call does with the title, and what happens when a widget that is already placed is passed again.

The plugin header's addMdiChild takes only the host and a widget. The host infers "maximised" from widget->windowState() before calling addSubWindow. To get a maximised sub-window, a plugin has to set that state on a parentless widget. Whether that is reliable before the widget has a sub-window is unclear, and nothing in the interface advertises it. I will replace the inference with an explicit uint32_t flags argument. PV_MDI_NORMAL is 0 and PV_MDI_MAXIMIZED is bit 0. Flags leave room for later options without changing the signature again. A separate function or a bool would not.

This changes the function pointer's signature, so every implementer and caller has to move with it. That means hostAddMdiChild, PluginHost::addMdiChild, and HostClient::addMdiChild, where a default of PV_MDI_NORMAL keeps existing plugin calls compiling. The plugins' form factories probably need to return the flags alongside the widget. Whether PV_HOST_INTERFACE_VERSION should change still needs a look. When a widget is already placed, the existing sub-window is activated and the flags are ignored, and the comment should say so. Tests should pin down three things: PV_MDI_MAXIMIZED gives a maximised sub-window, normal does not, and a second call only brings the existing one to the front.